The SDK parameter headers and sources are formatted inconsistently. Some one-line function bodies run past the column limit, and some constructor initializer lists are packed onto a single line. The code should follow one house style so that the formatter produces no noise on later edits.

In this header, IsVisible keeps its body on the same line as its signature. That makes the line longer than the wrapping the rest of the project uses. SdkGenEnumEntry's constructor also packs all three member initializers onto one line and ends with an empty {} on the same line. I am changing only the layout. IsVisible gets its own braced body, and it still returns true only when visibility_ is not SDK_VISIBILITY_INVISIBLE and visibility_ <= level. The enum entry constructor lists name_, value_ and available_ one per line, followed by separate braces.

The same style work is going into the related sources. Initializer lists go one per line with trailing commas. Long calls and signatures are rewrapped, and in one case a short constructor is collapsed onto a single line. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.